The save-as dialog always opens empty, with JPEG preselected and no folder chosen. It should offer a timestamped name "Glimor-YYYY-MM-DD-HHMMSS" and preselect the image type chosen on the Options page, falling back to JPEG when none is set. It should open in the user's Pictures folder, or in the program's folder when the user has none. That way a save takes one click.

Today `saveDialogSetup()` takes no arguments and always returns filter index 1 with default extension "*.jpg". It fills in no file name and no folder, so the dialog knows nothing about the user's choices or the time. I'll pass the image type, the current local time and the program folder into it. The function stays static and pure, so a test can call it directly instead of driving `saveAs`. That means `ToolPlatform` needs a `const platform::OptionControls&` for the type. The clock is already there. The folder can come from `paths::folderOf(state_.files.bmp)`.

The filter's first four entries follow the Options types in order. I'll index an extensions table by the enum value and clamp anything out of range to 0. None maps to filter 1 and jpg. Tests should pin the zero-padded name for PNG, BMP and None, plus the filter index, default extension and fallback folder. The test fixture and its platform list also need to change.